The real-archive extraction test sets aside every corpus archive that ENTRIES.tsv describes as having "parts", and never compares those entries against their recorded CRC-32. That leaves reading across split (multi-part) archives without real-world coverage, and this matters most for the legacy methods (shrink, reduce, implode), which may read data in ways the stored and deflated paths do not. Multi-part archives should count as checkable like any other archive. There should also be real coverage of shrunk, reduced and imploded entries being decoded correctly when the archive is split across several parts.

Right now `ReadCorpus` fills in an `ArchiveInfo` for each archive. Along with `Corrupt` and `Password` it sets a `MultiPart` flag, which is true whenever column 7 of the matching index row contains "parts". `StoredAndDeflatedEntriesExtract` then works out `checkable` as not corrupt, not multi-part, and with an entry count equal to `a->Count()`. So every archive marked as split still gets opened and extracted, but none of its CRCs are ever checked. That exclusion probably goes back to a time when spanning reads couldn't be trusted. It now hides whether split reading works at all, so I'm removing the flag completely, field and parsing both, and leaving `checkable` to depend only on corruption and the entry count.

Dropping the flag only lets the corpus's own multi-part archives back in. It still gives no targeted coverage of the legacy decoders reading across part boundaries. Those decoders pull their input through a different path than stored and deflate, and they are the likeliest to fail when a read reaches the end of one part. The corpus already contains single-file shrink, reduce1 to reduce4 and implode samples under `sharpcompress/`. I'm going to split them myself rather than hope the corpus happens to ship split copies of those same methods.

For the split I'll run Info-ZIP `zip -q -s 64k source --out set.zip` into a `testsupport::TempDir` through `std::system`. That is why `<cstdlib>` is needed, and `<filesystem>` is needed for `exists` and `create_directory`. If `zip` fails, the tool is probably not installed, so I skip the test with a clear message instead of failing it. Some archives may be smaller than 64k and yield only `set.zip` with no `set.z01`. Those are not split, so I leave them out. Any source file missing from the corpus is passed over as well. A `split` counter with a closing `EXPECT_GT(split, 0)` keeps the test from passing without having checked anything at all.

I open the archive with `kArOpenModeShared` from the `.zip`, which is the last part. The parts all sit next to each other, so the archive should never have to ask for a disk. I set `OnRequestLastDisk` and `OnRequestNthDisk` to abort, so that if a prompt does happen it fails fast instead of hanging. Extraction goes into an `out` subdirectory through `SetBaseDirectory`, with `FExtractHandler` forwarding to `ExtractZipItem`. `OnProcessItemFailure` calls `ADD_FAILURE` with the stored name and the error code, so a failure caught by the library still shows up in the test output.

For every entry I extract to `e<i>` and compare `testsupport::Crc32` of the output against `Crc32()` from the item. I don't check names ending in "/" because directories have no content. `SCOPED_TRACE(name)` makes each failure show which source archive it came from. I compare against the CRC in the central directory and not against ENTRIES.tsv, because the split archive is a copy that zip rebuilt. Its central directory CRCs should still match the original data, and this way the test depends on nothing else in the corpus index.

Together this pins down two things. First, the corpus's existing multi-part archives have to pass the same CRC checks as single-file ones, or else fall out on the entry-count check. Second, each legacy compression method whose sample splits at 64k decodes correctly when read across the parts. The `EXPECT_GT(extracted, 500)` floor in the older test should be looked at again to confirm it still holds now that more archives count as checkable.